Making a node's interface panel in the override tests is only possible from inside the GraphTest fixture, through its panel member. New tests outside that fixture, such as ones for the new lighting nodes, need the same step: activating the node's interface server and finding its XPanel. Without a shared way to do it, each test would copy that logic.

Right now GraphTest::panel does the whole job itself. It fills an st_LWInterface with the node's instance, activates LWNODE_ICLASS for the node's server name at version 4 and expects LWACTIVATE_OK. It then looks up the returned panel in h.host.xpanels(), expects it to be non-null, and returns a reference to it. It only uses h.host, so nothing ties it to the fixture. I am moving the body into a free inline function in override_test, next to addNode, that takes the Host and the node. GraphTest::panel stays as a one-line wrapper, so its existing callers keep working unchanged.

I keep the EXPECT_ macros as they are rather than switching to ASSERT_. ASSERT_ needs a void return, so it cannot be used in a function that returns a reference. One edge case remains exactly as before: if the lookup fails, the function still dereferences a null pointer after the EXPECT_NE. That is not new. Other tests can now call nodePanel with any host, and the GraphTest tests that already go through panel should behave exactly as they do today.